The automap keeps one whole map image, 23 * c + 1 pixels a side, and the view is painted from it. At large cell sizes that image becomes too big to hold: cell size 61 already gives a map of 1404 pixels a side. The map and the view should be drawable a part at a time, with each part showing exactly the pixels the whole picture has there, so a large map can be painted from a bounded image. Textures currently depend on the platform's rand, and every picture should stay the same when that generator is reproduced in our own code.

Today the map renderer draws straight onto a pixel view that covers the whole map, 23 * c + 1 pixels square. The view is drawn from that image, which means the renderer state has to keep the full map in memory. With a cell size like 61 that is 1404 pixels a side, more than we want to hold. The fix is to let a pixel view stand for a window onto the picture, with its (0, 0) at some picture coordinate (x, y). Every drawing helper then takes picture coordinates and subtracts the window's origin before calling the primitive.

The tricky part is exactness. Lines and single pixels are fine, because the primitives clip them the same way the whole picture would. Gradient rectangles are not: the primitive restarts the gradient at the first visible column. The 3-pixel blends between rooms would therefore come out with different colours when a part's edge cuts across them. So a part draws the gradient one line at a time, with the colour the whole rectangle would give that line. That colour is the 8.8 fixed-point step of (b - a) / (count + 1), added before each line. The texture generator has a similar problem. It runs on the platform's rand, which is process-wide, and a part-wise redraw has to get the same sequence. I am reproducing the generator as xirr_automap_texture_rand and xirr_automap_texture_srand so the pictures do not change. Skipping cells whose drawings cannot reach the part keeps the cost near the part's own area, and because clipping still decides the actual pixels, the output stays exact.

I could instead tile the map into fixed blocks and cache them. That needs a way to draw a block anyway, though, and an arbitrary origin also serves the view. Drawing the view a part at a time also lets the state paint it from an image of parts rather than from the whole map, so the view input gains an origin plus the map's offset (map_x, map_y).

There are some edge cases. Parts can start before the map, with negative origins, or reach past its far corner. Beyond the map's edges a part gets whatever the drawing reaches, which the whole map clips off, so the test should only compare areas inside the whole map. The compass arrows' fill may move by a pixel in parts whose left edge is not the view's, so those parts are compared without the compass. Seeds derived from room bytes below 64 are negative, and the generator has to match rand for those as well as for the large unsigned values.

Elsewhere, the renderer state has to decide when to keep the whole map and when to use a bounded image instead. The cell-size test then checks either the whole map's width or that the image stays within 4 * XIRR_AUTOMAP_IMAGE_MAX_PIXELS bytes. A shared busy map record helper and a pixel comparison helper serve both test files.

The tests should pin several things down. First, that the generator matches glibc's rand for 1000 draws across edge seeds; that check is guarded on __GLIBC__, since the reference sequence is glibc's. Second, that map parts equal the whole map for several odd cell sizes, with parts that cut rooms, blends in rows and in columns, the far corner and a negative origin. Third, that view parts equal the whole view at rest, mid-slide, with the compass and zooming. That should hold whether the view is drawn from the whole map or from a map part with a 2-pixel margin placed under it.